The engine, import, parameter and control-file commands all take the whole MainLogic object, which pulls in the main window's logic wherever a command runs. I want them to depend only on the narrower application context they actually use, so they stay decoupled and testable.

Right now this header forward-declares MainLogic, and attachEngineCommands, RunCommand and RunFileCommand all take a MainLogic reference. The same holds in the data-page commit, the file opener, parameter get/put and validation, and the control-file writer. Each of these only touches a few things: st, f(), frmMain, msgBox, paramError, host, programFolder. Tying them to the full main-logic class drags its header into every command unit. I'll switch the parameter type to AppContext everywhere, keep the forward declaration in this header, and include the context header in the implementation files.

Along the way, the message-box calls change too. Raw ints and constants like kCritical and 292 become BoxStyle flags, and the result is compared against Answer::Yes. WaitOnProgram moves from the magic 259 still-active code to a ProcessStatus. Behaviour should not change. Tests should build the commands against a lightweight AppContext and check that the same boxes and refusals appear, for example on a data path containing a line break.